The plug-in's idle tick and the editor's frame timer are currently registered with and unregistered from the host's run loop inside that run loop's own timer callback, each time they rest or wake. Some Linux hosts walk their timer records and write to a record after calling it; if that record has just been unregistered, it has already been freed. The result is memory corruption or a crash in the host. The timers should instead stay on the run loop for as long as their owner needs them. Resting and waking should leave the host's records untouched, while idle and frame work is still throttled the same way.

Today the idle pacer in Vst3PluginWrapper registers and unregisters the timer through RegisterIdleTimer and UnregisterIdleTimer. They call registerTimer and unregisterTimer on mIdleRunLoop. The editor's frame pacer in Vst3PlugView does the same with its own lambdas around mRunLoop. The pacers decide to rest or wake from within onTimer. So a plug-in that goes quiet unregisters itself in the middle of the host's timer walk, and a parameter change wakes it by registering again, perhaps at a different period. The test host's Fire hid this, because it copied the timer list before walking it. The old test even relied on the count of timers falling to one while the editor rested.

The root problem is that the run loop contract is only safe to touch outside its callbacks. One idea is to defer the register and unregister calls until after the callback returns. That still leaves the host seeing churn and needs a second pass somewhere to flush it. I would rather make a timer join the run loop once, at a point that is plainly outside the loop. For the idle tick that is initialize, terminate, and the view's attached and removed when the view drives it. For frames it is attached and removed. Between joining and leaving, the owner only sets a pace. Each firing asks whether it is due and skips its work otherwise. A small helper holds this: Join with a run loop, handler and base period; Set with a pace; Due on each firing; Leave. The pacers' register and unregister hooks become Set(period) and Set(0), so the pacer logic itself stays unchanged.

Several edge cases need care. A pace of 0 means no firing is due. A pace at or below the base period means every firing is due. A longer pace should work out as a whole number of base ticks, so 200 ms on a 20 ms base is every tenth firing. Set before Join must fail, so a pacer without a run loop still sees failure as before. In the wrapper I fold the stop, leave, join and start steps into one DriveIdleOn, used by initialize, terminate and DriveIdleFrom. A failed join in initialize still releases the run loop. In attached, a failed join or pacer start must leave the timer and hide the window again. In removed, the frame timer leaves after the pacer stops.

The test host must be able to catch the fault instead of hiding it. Context gets a timer walk like a real host's: call the handler, then write lastFired on the record. Any register or unregister made during the timer walk is noted in faults, as is any descriptor change during a new ServeFds. In a sanitizer build, an unregister during the walk erases the record at once, so the write becomes a reported use after free. Outside a sanitizer build the unregister is deferred until the walk ends. Timers become a list of records, so this file's uses of .second change to .ms, and the fixture's pump calls ServeFds.

The old resting-editor test asserted the very churn I am removing, so it has to become a different test. For no editor, for an editor with the context's run loop, and for an editor driving the idle tick itself, it should check three things. The sorted timer periods right after setup should still match after a rest, a parameter change and another rest. Removing the view should leave the right number of timers and no descriptors. And the faults list must be empty. The no-editor case must run even without an X display, so the skip moves inside the editor cases.

Finally, a unit test of the helper on its own should fire 40 times at a 20 ms base. It should check the count of due firings for paces 20, 0, 40, 200 and 1, and that Set fails before Join. It should also check that exactly one record at 20 ms sits on the run loop throughout, that Leave empties it, and that nothing is noted as a fault.